When logging is switched on, the ModRoute.log of a game start says nothing about which mod was selected or where that choice came from. A pack the index loader rejects is dropped silently. Users debugging a start need both in the log, and only when they ask for logging.

Today FullInitializeThread configures and sets up the router, then goes straight to ModSystem::FullInitialize. PvkIndexThread calls LoadPvkIndex on each pack and ignores how it went, so a bad file simply leaves no trace. I want a report written once the router is ready: the selected mod, plus whether it came from ModRoute.ini or from the registry. Telling those two sources apart needs a check that a registry value exists at all, whatever its type. Reading a number with a default can't do that, so I'm adding a small value-present query on RegistryKey. LoadPvkIndex needs to report its outcome so each refused pack can be logged with its full path and a reason.

The test writes ModRoute.ini with SelectedMod=Blades and a junk bad.pvk that starts with "NOTAPACK" followed by zero padding. It then runs the game. With Log=1 the log must contain "selected mod: Blades  (ModRoute.ini)" on a line of its own, and "pack refused: <path>: it is not a pack". With log=1 the test expects no ModRoute.log at all, so the switch's key name is pinned too.